The audio filter test suites keep repeating the same boilerplate. Several test files spell out a time-stamped test sample field by field, either inline or through near-identical local helpers that differ only in name. Many tests also repeat a three-step sequence: add the sound processor to a graph, feed it the WAV file, then connect its output to one of Wine's renderers. Some files carry their own copy of a source–filter–sink chain as well. The duplication is noisy and drifts between files. The goal is shared test helpers for these patterns, with each test's behaviour left unchanged.

In the sound processor test file, CallbacksBecomeEventsAndBlocksKeepTheirLength builds four samples by hand. Each one gets 4096 bytes of the loop index, Timed = true, and Start and Stop at multiples of 232199. Other files do the same work through helpers named Stamped and Timed, and the shared CountingSamples does it inline too. I'm moving all of these to one shared TimedSample(data, start, stop) and letting the local copies go. The three-step setup of AddFilter with L"Sound processor", then ConnectWav, then ConnectRenderer shows up in VisualTimerHandsOnThePlayingBlock, in each round of RemoveFilterFromGraphFreesItForTheNextGraph, and in the PvlSPFilter format test. I'm putting it into a shared RenderWavThrough next to ConnectRenderer.

RenderWavThrough takes the filter and its input and output pins as separate arguments instead of a filter type. That is because these tests pass processor.Filter() together with processor.InputPin() and processor.OutputPin(), while the PvlSPFilter test passes filter.Get() with filter->InputPin(). Each step runs only if the previous one succeeded, and the helper returns the first failing HRESULT. That differs from the old behaviour, where the first ASSERT_EQ to see anything other than S_OK stopped the test, even for a success code. The catch is that a failure message no longer names the step that failed. The format test keeps its FilterNames streaming, which eases that. The filter name stays L"Sound processor", which is right for every caller here. In the removal test, running twice through the same processor still adds it fresh to a new graph each round, so the helper's AddFilter call belongs inside the loop, as it was before.

Alongside this, the per-file TChain structs become thin subclasses of a shared TTestChain template. That template probably provides Graph, Source, Filter, Sink, Connect, Control and Events, but I still need to confirm it covers the Events draining the old copies did. These are test-only refactors, so the check is that the existing tests still pass unchanged. That means checking sample sizes, time stamps, renderer choices and the EC_COMPLETE outcomes.